Pressing Return in a field of the add-form dialog closes it from inside the line edit's own key handling. A caller that deletes the dialog as soon as it gets the answer can then destroy it while that handler is still running. Return, keypad Enter and a click should all submit the same way, and deleting the dialog right away should be harmless.

Right now AddFormDialog::addField connects each field's QLineEdit::returnPressed straight to QDialog::accept. The dialog therefore finishes inside the line edit's keyPressEvent. The awaiting caller of showDialog is supposed to be free to delete the dialog once its result is in, and doing that mid-handler risks touching a destroyed widget. Qt already has a cleaner route: a QLineEdit ignores Return after emitting returnPressed, the key propagates to the QDialog, and the dialog clicks its default button. So I drop the per-field connection and mark the "add" button as default. It keeps setAutoDefault(false), so focus moving between buttons never changes which one Return fires. Closing then runs through the button's clicked path, which is the same path a mouse click takes.

The same direct returnPressed-to-accept connection probably sits in NamePromptDialog and in PostgresAdminScreen::ask, so those need the same treatment. FormDialog's submitOnEnter should go as well. A test should, for Return, keypad Enter, Esc and a click, check the expected result code and confirm that the caller can delete the dialog immediately without a crash.